When the collection file is read-only, lending a medium or taking one back still lets the user go ahead. For lending, they fill in the lending dialog first and only then hit a write failure. Both commands should refuse up front with a clear message that the collection cannot be changed.

Today openLendingDialog only checks that a row is selected before it opens the dialog. takeBackSelected goes straight into the retournieren loop inside errors_.guard. On a read-only file nothing stops the user early: the first write fails late, after the lending details have already been typed in. The Database class is gaining requireWritable(), which throws DbError on a read-only collection, so I'll hold a Database& in LendingCommands. The constructor already receives one, so the member just needs initialising, and the header needs the matching field.

In openLendingDialog I run the check through errors_.guard and return when the guard reports failure. The user then sees the error and no dialog opens. In takeBackSelected the call goes first inside the existing guard, so no row is touched. I'm not adding the check to lendSelected, which probably runs from the dialog that is already guarded. Tests should cover a read-only database: the dialog must not open and no row may be marked returned.